The test helper that auto-closes message boxes on the current thread only posts OK to each box as it is created. Tests cannot act on the box first, for example to post their own messages to it before the OK. Tests need that hook: a way to have a routine called with each box as it is made, with whatever it posts arriving before the OK. Existing users must keep working unchanged.

Today MessageBoxCloser installs a WH_CBT hook on the current thread. On HCBT_CREATEWND for a window of class "#32770" it posts WM_COMMAND/IDOK to the window. Nothing else runs there, so a test has no way to touch the box before the OK is queued. I want an optional routine taking the box's HWND, called from the hook just before the PostMessageA. Because of that ordering, anything the routine posts to the box sits ahead of the OK, and the box's own loop hands it out first. The header comment should say so.

The hook is a static CALLBACK with no context parameter, so it has to find the routine somewhere. I'll reuse the pattern this file already has with activeFailure: an anonymous-namespace activeCloser pointer. The constructor sets it and the destructor clears it. The constructor must set activeCloser before calling SetWindowsHookExA. The routine is stored as a std::function. The constructor's argument defaults to nullptr, so the existing no-argument uses still compile, and the constructor is marked explicit. The hook checks both activeCloser and first_ before calling. Nested closers aren't supported, because a single global pointer means the inner one clears it. A test should show that the routine sees the box before OK and that a message it posts to the box is handled before the box closes.